The launcher re-downloads the whole of every document it keeps a copy of, even when that copy is still current. Caches along the way cannot answer such a fetch safely, because the launcher never offers what it already holds.

Fetches can also only ask for a file "from byte N to the end". A delta update needs bounded chunks of a file instead.

Parallel transfers are planned as one connection each, even when the server speaks HTTP/2 and could carry many of them as streams of one connection.

The HTTP client interface should support all three, without breaking clients that cannot.

Today the HTTP client interface offers get, head, download and fetch. A plain get knows nothing about a cached copy. Every poll of a kept document transfers the full body, and there is no way to send If-None-Match or If-Modified-Since or to learn that the answer was a 304. ResumeFrom carries only an offset and a validator for If-Range, so a range request always means "from offset to end". The class comment says parallel fetches each take a connection of their own that later transfers reuse. The caller has no way to learn that one multiplexed connection could carry more of them at once.

For documents I want a separate call, get_document, rather than overloading get. The caller passes the validators it holds, an ETag and a Last-Modified, as a small DocumentValidators struct with an empty() test. The call returns a DocumentAnswer with a not_modified flag and the validators of any body that came, so the caller can store them for next time. The request also carries Cache-Control: no-cache, which lets caches on the way answer while still checking with the origin first. I make it a virtual with a default body that ignores held, resets the answer and calls get(). Implementations that keep no validators, and probably the test fakes, then keep compiling and behave exactly as before, with not_modified false and empty validators.

For chunks I add a length field to ResumeFrom, defaulting to -1. When it is above zero it bounds the range to that many bytes from offset, and offset may then be 0, which the old "offset > 0 means range" rule did not allow. The comment must say that a server ignoring ranges answers with the whole file from byte 0. Callers have to handle that case, just as they do for resume.

For parallelism I add a kMaxStreams constant of 32 and a virtual multiplexed_streams(url) that defaults to 1. An implementation that has seen an answer from that server over HTTP/2 reports kMaxStreams. The Play can then size its concurrency per server instead of assuming one lane per connection. The class comment about fetch threads needs updating to describe both cases: a connection each on HTTP/1.1, streams of one connection on HTTP/2.

Edge cases matter here. A 304 should count as an answer only when the caller actually held validators. Otherwise it is no different from any other status between 200 and 399. The body must be empty on a 304. The caller may pass its previous answer's validators as held while the call resets answer, so implementations should copy held first. On any failure the answer should come back empty, so stale validators never get stored.

Both the WinHTTP and curl implementations need overrides. WinHTTP has to record the protocol each answer used, falling back to HTTP/1.1 where the system cannot tell, and needs a range header built from offset and length. The curl side probably needs more restructuring to share connections across threads.

Tests should pin down several behaviours against a server endpoint that issues an ETag and Last-Modified and returns 304 on a matching If-None-Match. The first call returns the body and validators. A repeat with those validators returns not_modified and an empty body. After the version changes, a new body comes back with new validators. The tests should also check that the conditional and no-cache headers are actually sent. A bounded range should yield exactly length bytes, and an offset of 0 with a length should still make a range request.